The check that decides whether a map's picture file is whole gets several GIFs and JPEGs wrong. It rejects pictures the reader draws fine: a GIF whose data lacks its empty end block or trailer, and a JPEG with a segment length of 0 or 1. It accepts truncated ones: a GIF keeping only its first data sub-block, a JPEG cut mid-scan but ending in an end marker, and a JPEG whose frame claims far more pixels than its data holds.

The picture cache is also stale. A picture that was cut and later finished, or replaced on disk, is drawn from the old read. A cut nearest picture makes every redraw reread the good map's picture, which takes seconds with big pictures. Drawings must match what the files hold now.

The whole-picture test pairs a list of pictures the readers take with a list of cut ones. Each taken picture must be drawn. Each cut one must fail `identified` and leave the map choice alone. Today the lists miss the cases where the check and the decoder disagree. For a GIF, the check wants the empty block and the trailer after the data. It does not ask whether the LZW codes actually cover every pixel. For a JPEG, the check treats a segment length below 2 as an error, although the decoder takes such a length on an application segment or a comment as 2. The check also stops at any end marker, even one glued onto a half scan. That is why the wrong verdicts come out.

For the GIF cases I need to know where the picture's data starts, so I walk the file as the format lays it out. The 13 bytes of header and screen descriptor come first, then the global colour table if bit 0x80 of byte 10 is set. Next come any extensions, each a 0x21 and a label followed by sub-blocks up to an empty one. Then comes the 0x2C descriptor of 10 bytes, a local colour table if its flags say so, and the code-size byte. I assert that the descriptor is where I expect it and that the data has more than one sub-block. Otherwise "keeping the first sub-block" would be the whole picture and prove nothing. I also assert that the file ends with the empty block and ';', so that cutting two bytes removes exactly those.

For JPEG I insert a comment of length 0 and an APP5 segment of length 1 before the frame header. I also make a "huge frame" copy by overwriting the height and width at SOF plus 5 with 60000 each, leaving the data for 100 x 100. A cut scan with an end marker appended is built for both the plain JPEG and the EXIF one, at the same halfway point in the last scan that the existing cut case uses. All new entries go at the end of each list, because the test indexes `whole[15]` and `whole[18]`, and those indices must not shift.

The cache problems come from how slots are kept. A slot is matched by path and reused if it is fine enough, so a partial read of a file still being copied stays and gets drawn again. Likewise, a file rewritten under the same name is never read again. The remedy I have in mind is a stamp of size and modification time stored with each read, with a slot treated as stale when the stamp differs. If the file is gone, the slot keeps its read. Clock resolution can hide a quick rewrite, so in the "changed on disk" test the new BMP is one byte longer and its size differs regardless.

I build the BMP by hand: 100 x 100, 24 bits, one colour, with a 54-byte header, so each test controls the exact pixel colour. The completed-after-cut test first expects the 9680 box for the half file. It then writes the whole file, draws, copies the store, calls `pic_slots_reset`, draws again, and requires zero differing pixels. A fresh start is the reference, so I don't need to hard-code where the map lands.

The redraw test keeps the cut nearest picture in place. It expects the good map's `g.bmp` in slot 0 after the first drawing. Over two redraws, the path and the image's `cacheKey` must stay the same, so that neither picture is read again on a redraw. The changed-on-disk test checks that slot 0 goes from blue (0, 0, 0xC0) to green (0, 0xC0, 0) at pixel (50, 50).